The item label table spells every fixed attendance, payment and deduction label as its own Japanese string literal. Other code that has to find or show the same items has to repeat those strings by hand. A single typo or a reworded label in one place makes the copies drift apart without any error, and an item then silently fails to match. Each built-in label should be defined once and shared by everything that refers to it. The table's contents must not change: the same labels, in the same order, with the same item indices.

Today the TItemLabelTable constructor builds three vectors of label/index pairs. kintai_ is filled from a local array of fifteen char16_t literals, and a running counter gives each one its position. sikyu_ and koujo_ are filled from local arrays of char16_t/index pairs, and each literal passes through QString::fromUtf16 on the way in. After that, the user-named items are appended with AddUserName: KintaiFre, the fixed and variable allowances, the Sonota items, and the fixed and variable deductions. The literal arrays exist only inside this constructor. Anything elsewhere that needs to know that, say, the overtime allowance is called 普通残業手当 has to type the string again.

The fix is to point at named QString constants in an ItemLabel namespace rather than at inline literals. A short alias, L, keeps the lists about as compact as they are now. Because the constants are already QStrings, the fromUtf16 conversions go away. sikyu_ and koujo_ can then be assigned from brace-initialised lists of pairs, with no copy loop needed. For kintai_, I loop over an initializer list of the constants and use kintai_.size() as the index. That gives the same 0..14 sequence as the old counter, provided kintai_ is empty on entry, and it is, because it is a member that has only just been constructed. Likewise, assigning sikyu_ and koujo_ replaces nothing, because they are also empty before the assignment. The AddUserName calls and their index arithmetic stay exactly as they are.

One detail needs care. The attendance list and the payment list both contain 休日普通残業 and 休日深夜残業, as the same text under different indices: one is an attendance hour count, the other is HolidayOvertimePay or HolidayLateNightPay. So I use one constant for each, HolidayOvertime and HolidayLateNight, in both places. That preserves today's identical strings. It also makes the sharing explicit, rather than leaving two literals that happen to match. The three base-pay rows, 基本給, 日給計 and 時給計, all still map to SikyuIndex::BasicPay. They get distinct constants, because their texts differ.

I considered keeping the local arrays and only exporting them. But callers want individual labels by meaning, not by position in an array, so named constants are the better fit. I also thought about keeping char16_t constants and converting them at each use, but that just spreads the fromUtf16 calls to every caller. The ItemLabel constants need to live in a header that this file and the other users include. I still need to check that every one named here is defined with exactly the text of the literal it replaces, including full-width and half-width characters. I should also search for other places that hard-code these strings and switch them over, so the constants actually become the single source.

The risk is a quiet text change: a constant whose text differs by one character from the old literal would compile cleanly but break a lookup. The ordering matters just as much, since kintai_ indices come from position. The fifteen attendance constants have to stay in the current sequence, from 所定労働日数 through 有休残日数.

A test should build a TItemLabelTable with empty user names and pin down the exact contents of kintai_, sikyu_ and koujo_: each label's text and its index, in order, checked against literal expected strings rather than against the constants themselves. Otherwise a wrong constant would simply agree with itself. A second case with a few user names set should confirm that the appended entries still follow the built-in ones with the same indices as before.